Reading the driving-force table prints a block for each component it adds. Nothing checks that text or the per-drive component counts, so a formatting or parsing slip could go unnoticed. I want a test that fixes this output exactly, matching C printf `%lf` formatting including awkward values, and confirms each drive's count.

While reading drives from a cursor, the reader echoes every component it adds: a blank line, then "ADDING COMPONENT", then F=, A= and P= lines. None of this is tested, and the format has to match printf's %lf exactly. So I build the expected string with snprintf, using the frequencies, amplitudes and phases the reader actually stored. That pins the echo format and the link between what is stored and what is printed. I avoid hard-coding decimal strings, which would also depend on how the parser rounds.

The input has two drives. I lay it out as what is probably one row each for frequencies, amplitudes and phases, so the first drive gets two components and the second gets three empty rows and so none. The values test the edges of %lf. -0.0000005 rounds to a negative zero at six decimals. 0.0078125 is exact in binary. -1e300 prints hundreds of digits, so the snprintf buffer has to be large. I capture stdout around the getDrives call and also check that the counts come out as 2 and 0.